The index builder parses pages and records on its own. It keeps its own padded page view, its own tag reader for the older layout and its own record walk. The page reader already decodes the same structures. The two copies can drift apart, and the index cannot simply reuse the reader's record-header and variable-column logic, because that logic is private to the reader's source file. I want the index to decode records through the same shared code as the reader. Its answers must not change: bytes past the page read as zero, and reads past 64 KiB fail.

The page reader's source file holds the variable-column machinery in an anonymous namespace: the VariableEntry struct, ExpectedVariableOffsets, the offset-count check and ReadVariableEntries. Nothing else can call them. The index file therefore carries its own copies of page parsing: a PaddedPage class, an OldTag struct with TagAt, and a TagCount that rejects a tag count that is not positive or whose slots overrun the space after the 40-byte header. The page-layout part is being moved next to the reader as PageTagSlots, NodeFrameOf and friends. This header is the record-level half of that move.

I am declaring the three variable-array functions in the record decoder header and adding a small RecordHeader with a RecordHeaderOf reader. The header sits right after the key. At keyLength+4 and keyLength+5 are the last fixed id and the last variable id, and at keyLength+6 is the fixed-data end word. That word counts from four bytes before the fixed data, so the fixed data starts at keyLength+8 and the variable-offset array at keyLength+4+fixedEnd. RecordHeaderOf returns nothing if any of those reads leaves the frame. Callers then cannot index past a short record, and I avoid an out-parameter. I prefer a shared header over copying the functions into the index again, because the point is that both callers agree.

ExpectedVariableOffsets gets a countUnlisted parameter. The reader trusts the record header when the last variable id is not in the column set, because catalog rows carry more columns than the fixed list names. The index probably counts only the set's own variable columns, so it needs a way to turn that off. The default stays true, so the reader's call sites keep their behaviour. The functions leave the anonymous namespace in the source file, and everything around them stays inside it.

Tests should cover several cases. RecordHeaderOf should return nothing when the frame ends inside the four header bytes, and the right FixedStart and VariableArray when it does not. ExpectedVariableOffsets should be checked with an unlisted last id under both settings of countUnlisted, including an id below kFirstVariableColumnId. ReadVariableEntries should give the right dataEnd and zero lengths for null entries. The index's results on truncated pages should also match what they were before.